The site audit checks each page's META tags and title on their own terms. It does not look at the head the way search engines and sharing services read it today. Title length and width, the canonical link and Open Graph all go unchecked. Nothing across the site is checked either: a canonical address that no page has, or an og:image file that does not exist. Pages that ask not to be indexed still count towards shared titles and descriptions. I want these checks available site-wide, with a way to drop chosen codes from the results and the counts.

Today auditPages runs pages::auditPage on each page's bytes with no options. That means only the META tags and the title are checked. AuditRow holds the page, any read problem, the notBegun flag, the audit and an optional hash. findShared adds only the title-duplicate and description-duplicate findings, and in the source the isShared predicate names exactly those two codes. A page is audited with no idea of its address or where it sits under a site root. Because of that, nothing that compares pages with each other can be done beyond equal text.

I plan to give SiteAuditOptions an optional pages::AuditOptions for the head checks, so a caller who leaves it empty keeps today's behaviour. I will also add an optional SiteAddressing that gives each page its address and its path below the root. Without addressing, the path falls back to the file name, so relative links are still resolved correctly. I will store the address on the row instead of recomputing it at the cross-page step. That way a page that could not be read still supplies its address, and a canonical pointing at it is not wrongly reported as not found. With a base URL, a canonical under the base that matches no page's comparable address gets a canonical-not-found finding. An og:image under the base whose file is missing below the root gets og-image-not-found. Only a URL under the base is checked, since outside addresses cannot be verified from disk.

These cross-site codes carry no text. The front end words them from the row, so the row needs the image file path it looked for, stored in ogImageFile. findShared takes the options as well, because counting shares among indexable pages only, and the canonical check, both depend on them. The ignored array drops codes after finding, so ignored codes vanish from the rows and from byCode alike. AuditCounts gets a notIndexable tally.

Tests should pin several things down. With a noindex or "none" robots page, or a canonical pointing elsewhere, the shared counts drop from 2 other pages to 1. Site-wide findings should appear only with a base URL. An ignored code should not show up in either the rows or the counts.